Our scanner has to agree with the JSON reader it shadows, and today it disagrees on two inputs. A body that begins with a UTF-8 byte order mark is rejected although the reader accepts it. A number or literal followed directly by a NUL byte is also sliced differently from the reader. Both should match the reader.

Right now `object()` skips whitespace and requires `{` as the first byte, so a body that starts with the three-byte UTF-8 BOM fails there, while the reader skips that mark at the very start. I'll strip the BOM in `object()` itself, only at the start and only when at least three bytes remain. I won't teach `skip_space` to skip it, because the BOM is only legal at the start. The existing comment already says a BOM never starts a slice.

The second mismatch is in the number/literal scan. The loop stops on `end_`, whitespace, `,`, `}` or `]`, but the reader treats a NUL byte as the end of the text. So our slice can run past a NUL that, for the reader, ends the input. I'll stop the scan at `\0` too and note why in the comment. Tests should cover a BOM-prefixed object being accepted, a BOM placed after leading whitespace being rejected, and a literal such as `1` followed by a NUL byte producing a slice that ends before the NUL.